Staging "hda1.tgz" leaves a gap. The archive, whether decompressed to "KavoUpgrade.tar" or moved as "KavoUpgrade.tar.gz", and its "checksum.kavo" record are written directly at their final names in the volume's top level. Any user who can write there can reach those names while root is still writing and checksumming. The moved archive gets no check at all, and the decompressed one is only checked after the fact. I want the archive and its record made where no other user can reach them, and put at their staged names only once both are complete, so the record always describes the bytes root wrote.

Today `StageArchive` works right on the volume. When it does not decompress, `MoveArchive` runs `/bin/mv` to the staged name through `MoveToVolume`, and `WriteArchiveChecksum` has `KAVOChecksumManifestWrite` write the record in `szVolume`. Nothing confirms that the file checksummed is the one moved. When it decompresses, the code makes the target with `VLIBCFileFixedCreate`, sets 0644, runs xz into that path, and calls `IsArchiveRootMade` before and after writing the record. That function compares device, inode, owner, link count and write bits. Those checks only notice a swap; they cannot prevent one. The manifest writer also does its own work in the volume's top level.

The cleaner fix is to do all of this inside a directory that only root can enter, held open by descriptor, and then rename the two finished files out. I could instead extend the identity checks to the moved archive. That still leaves windows between checks and does nothing for the record's own files, so I drop `IsArchiveRootMade` altogether. The boot backup code already has what I need in `OpenOwnBackup` and in the readdir/unlinkat loop of `UPDTRemoveBootBackup`. I'll move that into a shared `common/updater_own_dir.h` with `UPDTMakeOwnDir`, `UPDTOpenOwnDir`, `UPDTEmptyOwnDir`, `UPDTRemoveOwnDir` and `UPDTDescriptorPath`, and have the boot patch code use it too. The directory name is `.KavoUpgrade.staging`, mode 0700.

A small RAII class, `StagingDir`, makes or opens the directory, empties whatever an interrupted run left in it, and removes it when it goes out of scope. Child programs such as mv and xz reach the directory through `dir()`, a path built from the descriptor, so whatever someone puts at the name does not matter. `makeFile` creates the tar with `openat` using O_EXCL and O_NOFOLLOW, then sets 0644. `publish` runs up to three attempts. Each attempt moves another user's entry at the target aside, then tries `renameat2` with RENAME_NOREPLACE. On EEXIST it removes root's own non-directory and retries. A directory of root's at the name makes staging fail. The archive is published first, then `KAVO_CHECKSUM_FILE`.

Several signatures change with this. `MoveArchive` takes the staging directory as a parameter. `WriteArchiveChecksum` gets the working directory for the writer and keeps the volume for the log. `UPDTDecompressArchive` gains an optional `szShownTarget`, defaulting to the real target, so the logged command and the size-limit message name the volume path instead of a descriptor path. `DecompressLimit` still measures the real target. `UPDTRemoveStagedUpgradeFrom` should also clear a leftover staging directory, but only if it opens as root's own. The header comment for `UPDTPlacePayload` needs to mention the directory.

There are a few edge cases. A directory left by an interrupted run may carry a loose mode such as 0777 from an old umask; `UPDTMakeOwnDir` needs to handle that, and its contents must go. Another user's directory or a link at the name should probably be moved aside, with the run still succeeding. Root's own regular file at the name is not root's to delete. In that case staging fails and the file stays, rather than being swept away.

For tests, the planted-staging table gets two entries at `/volume1/.KavoUpgrade.staging`: a full directory from another user and a link. Both should be gone afterwards and the staged tar should equal the source. A separate test plants a 0777 directory holding a half archive and a half manifest. The run should succeed, the directory should be gone, and `KAVOBootVerifyPatch` should return 0. Another test puts a root-owned file at the staging name and expects exit status 26, the file unchanged, and no `KavoUpgrade.tar`.